The register test can only be run from the window. We want to run it without a screen, from the command line against one or several COM ports, with exit statuses and a saved log. That way it can be scripted and tested end to end. The log it writes should be readable as UTF-8.

Today this header offers LogFileBytes, which encodes lines in the page's legacy encoding with CR LF. The comment calls the encoding the file "lacks". It also offers SaveLogFile on top of it, and SaveFileBytes for already-encoded bytes such as the exchange trace. The headless run collects log lines through the new run observer. It then needs to write them out, and probably also a record of the run. A UTF-8 form of the same lines is wanted for that. I add LogFileBytesUtf8 next to LogFileBytes, with the same CR LF after every line. I do not change LogFileBytes itself, because the window's Save keeps its old encoding.

No new safe-write routine is needed. SaveFileBytes already writes arbitrary bytes, and an old file stays as it was when the write cannot be done. I only widen its comment to cover the record and a UTF-8 log. One edge case: an empty list gives empty bytes, as with LogFileBytes. A test should check that the UTF-8 bytes round-trip Cyrillic lines, and that every line ends in CR LF, including the last one.